The sentence checker raises error 61, the too-many-subordinate-clauses warning, on ordinary French sentences. These are sentences that only chain parallel subordinates of one kind, such as "raconta qu'en été ..., qu'au printemps ... et qu'en automne ..." or "un homme qui dort, qu'on assassine, et qui se réveille". Such coordinated clauses repeat one subordination and should not count as extra nesting. Only genuinely heavy sentences should trigger the warning, and the reported count should reflect that.

Right now CheckSentenceCounts takes the relative/subordinate count r and, when rule 55 has not already returned, fires rule 61 whenever r exceeds 2 and SentenceGate(61) allows it, storing r in gErrorDetail. Every subordinate counts the same. A list of parallel "qu'..." or "qui..." clauses joined by commas and "et" quickly reaches three, even though the reader only handles one level of subordination. The cause is that r has no notion of coordination. I don't want to touch how r is computed, because the line before already compares r against verbClauseCount for rule 55 and the reading penalty. Instead I'll subtract a separate count of coordinated subordinates, and only for the rule-61 threshold and its detail.

To detect coordination I'll scan the words with Cat(). Categories 5 and 17 appear to be the relative-pronoun and subordinating-conjunction openers, and 16 and 21 appear to be the comma and the coordinating conjunction; I should confirm those codes in the tag table. An opener counts as coordinated when the word before it is one of those links and an opener of the same kind came earlier. I track relative pronouns and conjunctions separately so that "qui ..., que ..." across kinds is not discounted. The scan starts at word 1, so index w-1 is always valid. The first opener of each kind only sets its flag and is never counted. Tests should check that a three-"qu'" enumeration no longer fires rule 61, that a mixed relative/conjunction chain with commas still does, and that gErrorDetail reports the reduced number.